When a detail dataset's master is inactive, either because the master dataset is closed or because its data source is disabled, changing the detail's master source does not refresh the detail. Clearing the master source should show every record right away. Setting an inactive master should show none right away, and reactivating the master should show only the matching records.

Today SetMasterSource only refuses circular links and hands the data source to masterLink_. The detail then waits for the link to tell it the master changed. When the master is closed or its source is disabled, the link stays inactive whether a source is given or taken, so it probably sends nothing. The detail keeps its old filter: all records hidden after the master is removed, or stale records after an inactive one is set. The link's activity logic offers a tempting place to fix this, but the link really is inactive in both cases, so I don't want to change what it reports. Instead, after setting the source, if the dataset is Active() and CurrentFilter() differs from filter_, I call MasterChanged() myself. That keeps the call from firing when nothing changed and skips closed details.

The test runs both inactive cases, the closed master and the disabled source. For each one it checks that the detail is empty while the master is inactive, shows "abcd" once the master source is cleared, is empty again after the source is reset, and shows "ac" after the master is reactivated.